The installer accepts an install folder so deep that some placed files would exceed Windows' path limit. Wine places them anyway, and no uninstall can remove them afterwards. Such a folder should be refused before anything changes, with the failure noted as a too-long filename.

RunInstallation already refuses an install folder that a file bears the name of. It has no check on how deep the placed files would lie. To add one, it needs the longest relative name the manifest would place. The manifest module already knows how to read records through FindRecordKind and SplitCopyArgument, so the header should declare a LongestPlacedName beside ProcessManifest, returning a CString. That means the header has to include framework/String.h. The caller joins the result to g_strInstallDir and compares it against MAX_PATH.

The function should not depend on which kind of Windows the records are meant for. It has to consider every copy target, each file a pattern finds in the source folder (together with the pattern's subfolder), the "Make Dir: " folders, and the install log and placed-files list, which also land in the folder. A manifest it cannot read yields an empty text. A test should pin down a folder that is just too deep because of a pattern-found file.